In the save round-trip test, the two loops that total the string lengths before and after saving put each loop body on the same line as its for header. That clashes with the project's formatting style. The loops should be laid out consistently so that formatting checks stay clean and the test reads more easily.

The test DemoImageChangesOnlyInNonCanonicalStrings computes oldEnd and newEnd by summing s.size() over the before and after string collections. It then expects the difference to be 4u and checks that the bytes from newEnd up to kTextRegionLength in saved still match original. Each summing loop is written as a single-line for statement with its body on the header line, which probably breaks the formatter's rule about short loops on one line. A formatting pass or a style check would then keep flagging this file.

The fix is purely about layout. I move each loop body onto its own indented line, with no braces, to match the other single-statement bodies the formatter produces. I am not adding braces or changing what the loops do, so the sums, the assertion on the 4-byte difference and the trailing-byte comparison all stay exactly as they are. No new test is needed; the existing one should simply keep passing.